When the kernel lock on the lock file cannot be taken for any reason other than being busy, the user sees a vague refusal with no system error code. This happens, for example, on file systems that cannot lock files at all. The refusal should say plainly when the file system cannot lock, and should otherwise include the system's actual error code, so users can tell what went wrong.

Today `TryNativeLock` gives back only a status. Every error from `flock` or `LockFileEx` that is not "would block", a lock violation or a pending I/O becomes `Failed`, and the code behind it is lost. The holder then builds its refusal with `LockRefusal(folder, status, 0)`, so the message can never carry the real cause. The opening step already returns an error alongside its status through `NativeLock`, but the locking step does not. I will give `TryNativeLock` an `int& error` out-parameter on both platforms. I prefer this to a new return struct because the call sites keep comparing a plain status in the polling loop, and the Windows and POSIX signatures stay parallel.

On POSIX, `errno` has to be saved right after the `flock` retry loop, before `fstat` or `lstat` can overwrite it. A failing `fstat` must also record its own `errno`. I will report `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as a new `Unsupported` status, and `LockRefusal` gets a French sentence for it. On Windows the Busy/Failed split stays as it is, and only the `GetLastError` code is now passed through. The caller reuses the same `error` across the busy loop and passes it on for any status other than Taken, Busy or Gone. A test should check that the `Unsupported` refusal reads as that sentence, and that a `Failed` refusal carries a non-zero code rather than 0.